The builder's multi-line answers are the idea, the exact wording, the materials and the notes. When someone pastes one very long line with no breaks into any of them, it is not handled the way the idea description on the Ideas screen now is. Each of these fields should take a pasted line of any length, stay responsive while it is being edited, and store the text exactly as pasted. This matters because customers' wording and notes often arrive as one unbroken paragraph.

Today the builder's `multiLineField` returns a plain `QPlainTextEdit` and records it in `MultiLineAnswer`, so the answers get no special handling for a single huge line. The Ideas description already uses the long-line editor. I'm moving the builder onto `LongTextEdit` too, along with the shared `growingTextField`, the prompt card editor, the proof view fields and the opportunity finder. Fixing only the builder would leave the same weakness in every other sheet.

I'm not putting the long-line behaviour into each view. The tests check it through one shared helper, `testing::expectALongLineEditedWhole`, which each suite calls with the field and a getter for the stored value. For the builder, the test shows the structured fields by clicking the `structuredFieldsToggle` button. It then loops over `ideaText`, `exactWording`, `materials` and `notes`, each paired with its `AIProjectInput` member through a pointer-to-member. It reads `m_view->model().answers` so it checks what the model stores, not what the widget shows. `SCOPED_TRACE` names the field that fails.

Edge cases include text that arrives already set, which now goes through `setText` rather than the constructor. Code that still calls `toPlainText` on these fields probably needs to move to `text()`. The builder's `shown` cache also needs a look so it stays in step.